Short training exemplars up to half clipped are still accepted. Frames clipped that much are compared on too few features, so they match unrelated scenes and drag auto-exposure answers several stops off. The clipping cutoff for short exemplars should be tightened to a value justified by the feature layout, so that fewer unseen scenes end up more than 2 stops wrong.

Right now kMaxShortClippedFraction is 0.5. The short comparison keeps only the features below the larger of the two frames' clipped shares and aligns them at their top. So an exemplar clipped close to half its pixels is matched on its darkest features alone. With so few features it fits unrelated frames at its brightness better than their true likes do, and its label, which puts clipped pixels at the clipping level, then sets theirs. 0.5 is a round number with no tie to how many features survive. I want the limit tied to that instead. 9/22 is the largest share at which the short comparison still keeps 8 of the first histogram's 12 features.

Among the limits 19/22, 1/2, 9/22 and 7/22, 9/22 leaves the fewest unseen scenes beyond 2 stops. 7/22 does no better there and has fewer scenes within 5 %, so it costs accuracy without gaining anything. I'm writing the value as 9.0f / 22.0f so the fraction stays readable, and I'm rewriting the comment to say why the number is what it is.

The too_clipped count in TrainingFileCounts will rise, and any test or expectation that relies on the old cutoff probably needs a look. A test should check that an exemplar clipped just above 9/22 is excluded and counted as too clipped, and one just below it is kept.